The settings file stores the remote password, but saving creates it with default permissions, so other users on the machine can read it. A file the program newly creates should be private to its owner. Also, line 12 (remote on/off) is interpreted as on for any text other than "0", such as "off" or "no". It should be read as a number, like the configuration file's values.

Today SaveSettingsFile hands the bytes to WriteFileAtomically, which makes a new file with whatever mode it uses by default. Its declaration is to gain an optional mode for new files that defaults to 0666. It will keep an existing file's mode and reduce the mode by the umask. So I pass 0600 from SaveSettingsFile and leave every other caller at the default. I don't force the mode onto an existing file, because a user may have loosened it on purpose. The header comment needs to say that only a file the program creates is limited to its owner.

ReadSettings sets Remote when line 12 is non-empty and not "0". I switch it to TextToInt(remote) != 0, so "1" and "-1" turn remote on. Any text without a number leaves it off, whether "off", "no", empty or missing. A first start without the file therefore still opens no server. The fuzzer's reference check must apply the same TextToInt rule, or it will flag mismatches. A test should pin down that "off" reads as false, "1" as true, and that a newly created file has mode 0600 less the umask.